Init writes a ports file that reserves the web API's ports and mDNS, and the firewall is about to start dropping whatever it does not accept. SSH also needs a reserved port, the web API's HTTPS port 5001 must be listed next to 5000, and that file must hold exactly those entries. WebDAV setup must refuse any of these reserved ports (5000, 5001, 5353, 22) for either its HTTP or HTTPS variant, even when nothing is listening on them. Otherwise an administrator could move WebDAV onto a port that belongs to something else.

Today the HostInit test only checks the first entry under "webapi" (5000) and under "mdns" (5353) in etc/kivo/ports.json. A missing 5001, a missing SSH entry, or extra keys would all pass. The firewall side is becoming a drop-by-default input policy that takes SSH, the web API ports and mDNS from ports.json, and `serve` now listens on 5001 for HTTPS by default. So the file init writes has to be exactly {"webapi": [5000, 5001], "mdns": [5353], "ssh": [22]}. I'll compare the whole parsed JSON against that literal, the same way the shares.json check already works, rather than spot-checking indexes.

On the WebDAV side, the existing conflict test only covers HTTPS sharing HTTP's port, refused with 1701. I want the same refusal for every port init reserves. It has to come from the reservation itself, not from probing whether a socket is bound, because in the test root nothing listens on 22 or 5353. The WebDAV set path probably needs to read ports.json for this; I still have to check how it decides conflicts today.

The new test loops over 5000, 5001, 5353 and 22. For each port it sets http_port_num and then https_port_num, with both variants enabled. The other variant stays at its default port, so only the reserved port can cause the refusal. Each call must answer Refusal(1701). At the end, neither WebDavPort nor secure_WebDavPort should have been written to the conf, which shows a refused set leaves nothing half-applied. I'll also add the WebDavPort check to the existing HTTPS test's pattern only where it fits; there it stays on secure_WebDavPort.